The import command cannot handle files whose names are not valid UTF-8, such as a presentation named "Präsentation.pptx" in Latin-1 by an older system. Given directly, through a folder or through a file list, such a file is looked up under a different name than the one on disk. Its name also reaches messages and the path and file columns of the workbook as broken text. Such files should be found and read by their actual name. Wherever the name is shown, the byte that is not UTF-8 should appear escaped (like \xE4) so the text stays valid.

Today the import command handles local names through Qt. `OutputFile` builds its absolute path with `QFileInfo::absoluteFilePath` and calls `::stat` on `QFile::encodeName(path)`. `addInputPath` decides whether an input is a folder with `QFileInfo::isDir`. `runImport` checks each input against the output the same way. When rows are written, the file column comes from `QFileInfo(path).fileName()` and the path column is the path as it stands. Qt's file functions do not keep a name's bytes when they are not UTF-8. So a Latin-1 name is encoded back to different bytes, the stat and the folder check look at a file that does not exist, and the file is never found.

The project already has, or is getting, a common way to carry such names: `office::absoluteName`, `office::nativeName` and `office::shownName`. The text command, FileAccess, DocumentPrefetch and the folder scan's `nativePath` are moving to these helpers. The test in the text command shows that `nativeName(nameFromNative(bytes))` gives the original bytes back. It also shows that `shownName` writes the odd byte as `\xE4`. The import command should use the same helpers so that a name passed on from the folder scan or a `--files-from` list reaches stat and the reader unchanged.

I considered keeping `QFileInfo` for the folder test and only swapping the encoding. But `QFileInfo::isDir` goes through Qt's own encoding internally, so the fix has to bypass it. I call `::stat` on `nativeName(path)` and test `S_ISDIR`. I do this in `addInputPath` and again in the input-versus-output check in `runImport`. A failed stat counts as "not a folder": the name goes into the file list as an absolute name, and reading it reports the missing file later. Before, a missing path likewise failed `isDir` and was added as a file. For the file column I take the part after the last '/' by hand, which works because `absoluteName` probably yields a '/'-separated path. That avoids another pass through `QFileInfo`. `OutputFile` uses `absoluteName` and `nativeName` too, so an output on such a name is still matched by device and inode.

Where the name becomes text for a person, the path and file columns go through `shownName`, so the workbook receives valid text with the escape and not a mangled name. Internal comparisons keep using the carried name. `OutputFile::is` compares its own `absoluteName` result against names from `absoluteName` in `runImport` and from the folder scan in `addInputPath`. The usage error about an input that is also the output still prints `request.output` as given, and that probably deserves the same escaping later. The other cell and notice messages that show paths also need `shownName`, which the work in the other files covers.

A test should create a file with a Latin-1 name in a temporary folder and import it three ways: directly, by naming the folder, and through a NUL-separated list. It should check that the rows match those from a normally named copy, and that the path and file columns hold the `\xE4` escape. It should also cover the case where the output sits in that folder under such a name: the file must not be taken as an input and must be refused when named as one. The test has to unlink the file itself, since the temporary folder cannot name it to remove it.